A range check that looks only at the low 32 bits of a value rejects -1 even when the range class's lower bound is -1. Such classes should accept -1 and the rest of their range, while classes starting at 0 still reject it.

Today CmdRangeCheck handles a low32 class by zero-extending the low 32 bits of v into an int64 and comparing it against c.low and c.high. That works while the bounds are non-negative. When c.low is -1, the value -1 becomes 4294967295. It clears the lower bound but almost certainly exceeds c.high, so the value falls through to the error path. I could sign-extend instead, but that would break classes whose upper end relies on the unsigned reading. So I will treat the low 32 bits as an unsigned offset from c.low, using wrap-around subtraction, and accept the value when that offset is no more than c.high - c.low truncated to 32 bits. With this, -1 gives offset 0 in a class starting at -1. In a class starting at 0 it gives 0xFFFFFFFF and is rejected unless the span is that wide.

The path for classes without low32 keeps its plain inclusive comparison. The error selection after the checks is unchanged, including the special codes for class 28. Tests should cover -1, both bounds and one past each bound, for one low32 class starting at -1 and one starting at 0. They should also check a 64-bit input whose high bits are set but whose low 32 bits are in range.